When a conversion fails because an output file cannot be written, the error carries only a message. Callers, and the converter itself, have to read that text to tell a write failure from a music file that could not be read. That breaks as soon as anyone rewords a message. Write failures should carry a proper error code, and unreadable-input errors should keep their own code and wording. The message users see should stay "cannot write <path>: …". The output files' FFmpeg contexts should also close and free themselves reliably, without manual teardown.

Right now the converter builds every output failure by hand as an Error whose message is "cannot write %1: …". It does this in openOutput, feedVideo, writePacket, receiveVideoPackets, encodeVideoFrame and finishFiles. None of these errors carries a code. The worst spot is pumpAudio. When the audio feed stops, it takes the feed's failure, or falls back to "the audio feed stopped". It then decides whether to prefix "cannot write <path>:" by checking whether the message starts with "cannot read music file". So the converter depends on the exact wording of another component's message.

Error now has a code field, and the result header moves from project/ to base/ elsewhere in this work. That lets me replace the prefix test with a check on the code: if it is not ErrorCode::InputUnreadable, wrap the error as a write failure. This only works if the audio feed actually tags its read failures with InputUnreadable. I still need to check that in the feed, or music read errors will start getting wrapped. The fallback "the audio feed stopped" error has no input code, so it is wrapped, the same as today.

I'll add one small helper in the anonymous namespace. It takes a path and a problem description and returns the "cannot write %1: %2" message with the OutputUnwritable code. I could set the code at each site instead, but that would repeat the format string nine times and invite drift. For the encoder failures I'll build the problem text by concatenating "the video encoder failed: " with ffmpegErrorText. That keeps the user-visible text identical to what it is now.

For ownership, OutputFile::context becomes an owning pointer from the shared FFmpeg header, in place of the raw AVFormatContext*. Today cleanUp walks both outputs, calls avio_closep on any open pb and frees the context. I'll move that job into the pointer's deleter. I need to confirm that deleter closes pb when it is non-null and tolerates a null one, because finishFiles already closes pb on the success path. avformat_alloc_output_context2 needs an out-parameter, so I'll allocate into a local and reset the owner straight away. If allocation fails, the owner simply holds null and the existing check reports it. cleanUp shrinks to closing the video queue, joining the video thread and stopping the audio feed, so I'll rename it stopThreads. The destructor body still runs before the members are destroyed, so the threads are joined before any context is freed. finishFiles and the null checks switch to the pointer's boolean test and .get().

Beyond this file, the include moves from convert/encoder/ffmpeg_util.h to base/ffmpeg.h. That header must now provide ffmpegErrorText and the error-code helpers this file uses. Anything else that includes the old header or project/result.h needs the same update.

Tests should pin down four things. First, an unwritable output path gives the OutputUnwritable code and a message that starts with "cannot write" and the path. Second, an unreadable music file surfaces with InputUnreadable and its own message, without the write prefix. Third, any other audio feed failure is wrapped as a write error for the file it was meant for. Fourth, an aborted or failed run releases both output contexts without leaks or double closes, including when only the header was written and when finishFiles already closed pb. A run under a leak checker would cover that last one.